Writing a result back into an existing file in place does not work while the file is opened in append mode, because every write then lands at the end. The file should open for writing at any offset, be created if missing, keep its contents, and have its opened state recorded.

Today CreateFile opens an existing, possibly unreadable file with OpenMode::kAppend, the "a+b" form. That keeps the bytes, but every write goes to the end of the file. Now that in-place results pass through a journal and are then written over the file at their own offsets, append mode breaks that step. kCreate truncates and kUpdate fails on a missing file, so I am adding kOpenAlways. It behaves like "r+b" but creates the file when it is absent. Lock, Identify and the failure path returning WriteOpenFailed stay as they are. The fake platform must not clear the data for the new mode, and its stream must not be in append mode. The fault platform counts the open as kOpenAppend.

LoadCurrentFile should also mark loaded->opened and store the locked identity in loaded->input before it checks the size. Later steps probably use these to know which file the journal applies to. Tests should check three things. An existing file keeps its bytes when opened this way. A write at an offset lands there and not at the end. A missing file gets created.